When the message window asks a question, pressing Alt with the underlined letter of the "Да" or "Нет" caption does not answer it straight away, unlike the letters of every other captioned button, which act at once. Keyboard users expect Alt plus that letter to give the answer and close the question. The Cyrillic letters of both answers should work this way. The question should close on the keypress and return yes or no as chosen.

In question mode the message window hides its OK button and shows yesButton and noButton, each with a QLabel caption whose buddy is the button and whose text carries a mnemonic. A buddy mnemonic in Qt probably only moves focus to the buddy and does not click it. So Alt with the letter of "Да" or "Нет" likely leaves the question open, while the other buttons that get their letters in the usual way respond to them at once. The fix belongs where the question's captions get their shortcuts, in the message window or the shared mnemonic code. Which of the two it is still needs a look, so that the yes and no captions trigger a click and do not just take focus.

The test should not hard-code the letters. It finds the caption by its buddy, reads the letter with QKeySequence::mnemonic, and fails if there is none. QTest only knows the texts of Latin keys, so for a Cyrillic key I send the key event with its lowercase text myself and hold Alt. For yes and for no, the test pins down two things: the modal is no longer visible right after the keypress, and askMessageBox returns the matching answer.

If the keypress fails to close the window, the handler closes it itself. That way a regression shows up as a failed expectation and not as a test that hangs. The test runs both answers in one loop and resets the message window pointer to null at the end, as the neighbouring tests do.